Unicode-aware trimming now lives in git's output helpers. Path-end trimming and write loops are copied across several modules. As a result, the language-server probe has to depend on git output code just to trim and decode stderr. Pull these into shared text and support utilities so each has one definition and the behaviour cannot drift.

In this header, `is_white_space` and `trim` are declared inside `nivern_git::output`, and their definitions live in the git output module. The LSP probe includes "git/output.h" only to reach `trim` and `lossy`, which couples server code to git. My plan is to move the definitions into the text library behind "text/trim.h". Here I replace the declarations with `using nivern_text::is_white_space;` and `using nivern_text::trim;`, so existing git callers compile unchanged. I prefer the using-declarations to forwarding wrappers because they add no second definition. The doc comments, including that malformed UTF-8 bytes count as non-white-space, should move with the definitions.

Elsewhere, the git `path` module and the server temp-path code each have their own `trim_end`. The probe switches to `nivern_text::trim` and `lossy_utf8` directly. The old definitions in the git output source must be deleted, or they clash with the using-declarations and the git output source no longer compiles. The two `trim_end` copies look equivalent but are written differently, so tests for the shared `trim_path_end` should pin down these inputs: "/", "//", ".", "./", "a/.", "a/./", and "". Tests for `trim` should cover Unicode spaces such as U+00A0 and invalid bytes at either end.